The AirPods levels source mishandles how BlueZ manages the accessory protocol channel. Dropping a session leaves the channel open, so the AirPods never learn we left. A reconnect to a channel BlueZ still holds gets no socket. If another program already owns the channel, the source reports it as a refusal. Unplugging a dongle makes BlueZ remove its devices, and the stored pairing keys are deleted as if the pair had been unpaired. Each channel should be opened, closed and handed over the way BlueZ expects. Levels should vanish the moment a channel ends. Keys should be forgotten only on a real unpair.

Right now AapBatterySource does two jobs. It keeps a Link for every connected AirPods device, holding the AapSession, a retry QTimer, an attempt count, a requesting flag and our own L2CAP socket while it connects. It also keeps the battery state, the primary side and the noise mode in that same struct. The channel logic runs through follow, open, onConnectFinished, onNewConnection, openOwnSocket, startSession, scheduleRetry and drop, with FirstRetry, LongestRetry and MaximumRetries as header constants. Keys go when BlueZ removes the device.

Several behaviours of BlueZ 5.66 break that. bluetoothd keeps its own copy of an external profile's socket, so closing ours leaves the channel open. AapSession therefore has to shut the socket down before closing it, and do it through an explicit shutDown that emits closed(). A ConnectProfile for a channel BlueZ still holds succeeds without handing us a socket, so retrying on that success alone would wait forever. The link has to end the stale channel first, probably with a DisconnectProfile, which AapProfile gains. When another program has registered the UUID first, BlueZ answers NotPermitted. That is not a fault, and AapProfile should note it and log at info level.

This much state-machine work does not belong next to battery bookkeeping. So I'm moving the channel into its own pair of classes, AccessoryLinks for the set and AccessoryLink per device. The source keeps only a Reading per path (state, primaryIsLeft, noiseMode) plus the key store. It subscribes to a link's messages, routes them through onMessage to the existing onBattery, onInEar and onNoiseMode handlers, and calls forget when the link ends, so readings drop at once instead of lingering until a retry gives up. AapSession loses its typed signals and the wantKeys flag. It just emits received, ready and closed, and whoever owns the link decides about keys. Splitting the signals across source and link would have meant wiring each typed signal twice, so one generic message signal is simpler. The retry constants probably move to the link side; setRetryTiming stays on the source for tests and will have to pass the timing on.

Removal of a device is the other edge. BlueZ removes a device both when it is unpaired and when its adapter disappears. Only the first should delete keys. onRemoved can't tell which from one signal, so it waits AdapterGrace (2000 ms) for the adapter to go as well. If the adapter goes, the keys stay; otherwise they are forgotten. BluetoothDevice probably needs to carry its adapter, which the paired-device comparison in the tests now includes, with an adapter address and one more field.

I'll also update the class comment. It should say that readings hold only while the link is open, that other sources stand in meanwhile, and when keys are forgotten. The retry description moves off this class.

The test should drive the mock through the real sequence. A busy handshake after connecting and a stale channel left from an earlier agent should still end in AAP levels. A DisconnectProfile from elsewhere should remove the readings immediately, and the link should not reopen on its own while the pair stays connected. An unrequested socket should be refused and the channel end. A fresh connection should open it again, and Disconnect should make us release first. A separate check should confirm that losing an adapter keeps the keys while unpairing drops them.